When the plot's axis is zoomed in and a readout is shown, the accessible description drops the text saying which part of the band is visible. Screen-reader users then lose track of the zoomed range. The description should keep naming the visible range alongside the readout.

In ShowMarker and in resizeEvent, the description is built from Readout when there is one, then MarkerLegend, and in ShowMarker also the plot limits. Only when Readout is empty does resizeEvent fall back to AxesDescription. So once a click places the marker and a readout appears, nothing in the text says that the axis is zoomed or what span it shows. The fix I'm planning is to append AxisRangeText after the readout lines when the readout is non-empty and AxisZoomed() is true. Both builders need this so a resize keeps the same text. Prepending it or mixing it into Readout itself would change what the readout means elsewhere, so appending is the smaller step.

For the test I'm extending the existing pan-then-click case. After the release places the marker, it asserts that Readout is non-empty and that accessibleDescription() contains AxisRangeText(). I probably need to check that AxesDescription already covers the range when there is no readout, so the unzoomed and empty-readout paths stay as they are.